The benchmark programs each carry their own hand-written copy of two routines. One is the sigma-calibration arithmetic: per-point mean and variance across noisy realisations, the predicted/measured ratio, and the share of errors within one reported sigma. The other is the DIC Challenge sample 14 truth.csv parsing. The copies in this file and in the guided figures program are already drifting apart. One handles two components and the other only u. Consolidate them so that every benchmark reports calibration and reads the sample 14 truth the same way, with identical results.

In `calibration()` this file builds `us`, `vs`, `sus` and `svs` over `kRealisations` runs. It then loops over both components inline. For each point it computes the mean and unbiased variance, averages the reported sigma, and skips points whose variance is not positive or whose prediction is not finite. Otherwise it pushes pred/sqrt(var) into `ratios` and counts how many realisations fall within their own sigma of the mean. The printed line uses the median of the ratios and 100·inside/max(1,total). Separately, `challenge()` opens sample14/truth.csv, splits each line on commas with atof, and keeps column index 5 of rows that have at least 7 columns. The guided figures program repeats both pieces nearly verbatim.

I plan to move both into the shared benchmark support header as `morvex::bench::SigmaCalibration` and `morvex::bench::read_sample14_truth`. I choose a small accumulator struct with `add(values, sigmas)` over a free function that returns a median and a percent, because this file pools u and v into one ratio list and one within count, while the figures program adds only u. Calling `add` once per component keeps the pooled statistics identical to today's loop. I keep `ratios` public so the existing `median` helper still applies. The helper takes its realisation count from `values.size()` rather than `kRealisations`. Here that is the same number, since one vector is pushed per realisation. It assumes at least two realisations and a non-empty `values`, as the current code implicitly does. The truth reader returns an empty vector when the file is missing, which matches the current behaviour of a failed ifstream.

After this, the file probably no longer needs its sstream/fstream includes or `std::max` for these spots. That still needs a look before I trim anything. There is no new behaviour to test. The printed calibration median and within percent, and the sample 14 truth vector, should come out unchanged. A quick check is to compare the output before and after on the same seeds.